The clip checker can only read a file whose length it knows beforehand, so it cannot take audio from a pipe or other stream. Every read goes through a ring sized from the file's total byte count, and every read is allowed to happen twice. A job that reads its input only once, such as a check with no plot, should also accept a stream of unknown length. That stream is read once, to its end, and the frame count comes from how many bytes actually arrived. Reading a file should work exactly as it does today.

Today readThrough, readForPeak and readAgain each take a MakeLoader, a totalBytes and a frameBytes, and readThrough builds a BlockRing from those with maxReadThreads. workThrough loops while the index is below ring.blockCount(). When there is no background thread and the ring reads ahead, runRead marks the second reader done with ring.done(1, ring.blockCount()). All of this assumes the number of blocks is known when the ring is built. A stream has no such count. Its last block is known only when the loader returns a short or empty fill.

The ring is changing underneath to support this. It gets a stream constructor taking frameBytes, readerCount and a StreamLoader. That constructor sets totalBytes to the uint64 maximum, clamps blockCount to size_t, and counts a block as filled only when it is below blockCount, so a stream's empty end is not counted. It also exposes bytesRead(). This file has to stop depending on blockCount. workThrough should loop without a bound and return when ring.block(index) gives nullopt, which covers both a stopped ring and the end of the data. The no-thread path in runRead should call a leave(1) on the ring rather than claiming a block count for reader 1. I still need to check that leave frees the slots correctly for a stream whose end is unknown.

I want to keep the three reads from each growing a second overload, so I am bundling their inputs into one small struct. It holds totalBytes, frameBytes, makeLoader, and an optional stream, with a method that makes the right ring as a unique_ptr. The file constructor calls makeLoader() fresh for each read, as today. The stream constructor just takes the stream loader. A plain BlockRing on the stack would need two code paths or a variant, and the heap allocation of one ring per read costs nothing that matters. readThrough gets an optional bytesRead out-pointer, so the caller can learn how many bytes a stream delivered. For a stream that number is the only way to get the frame count.

readForPeak has a shortcut: with no other analyses, it calls peakInHalves, which reads the file in two halves by offset. A stream cannot be split that way, so the shortcut has to be skipped when a stream is set. The peak then goes through the ordinary single read with PeakAnalysis added to thread 0's list. readAgain only needs the new signature. A stream must never reach it, and the caller in the clip job throws a logic_error if a second read is planned for a stream.

Other things change with this. The clip job builds the input struct, wraps the stream so progress reports a running byte count with zero as the total, and sets result_.frameCount to bytesRead divided by frameBytes after the first read. acceptedJob now takes a nullable FileHandle pointer because a stream has no file identity to protect. Everything that calls the old readThrough, readForPeak and readAgain signatures, including tests, has to move to the struct.

Tests should cover several cases:
- A stream whose length is an exact multiple of the block size, whose end arrives as an empty fill. The frame count must not include a phantom block.
- A stream with a short final block.
- An empty stream.
- A stream loader that returns an error partway, which must surface as a ReadError.
- The same single-read checks with no background thread, to exercise the leave(1) path.
- A file input with no other analyses, which should still use the halves and give the same peak as before.